The 編集 menu has no 元に戻す or やり直し, and the first change to a freshly opened document cannot be taken back. Undo and redo should work from the very first edit, and undoing back to the unmodified work should drop the " *" from the title again.

The document's constructor wires up the sheet callbacks but never seeds m_undo, so the history has no starting state. The first recorded change probably has nothing to step back to. I will reset the history with GatherRecord() at the end of construction so the opening work becomes the base state. RecordHistory already resets the history when m_keepClean is set or when the round part changes. When m_keepClean is false it always calls ForgetClean(), so after choosing a round on a new, unsaved document, undoing back never counts as clean. Calling ForgetClean() only when m_modified is set keeps the reset state as the clean point if nothing has actually changed yet.

The menu also needs EditUndo and EditRedo items. Their state should come from History().CanUndo() and CanRedo(), they should be disabled during a run, and the frmMain commands should call Undo and Redo. The tests should pin down three things. After setting a round, a mark change can be undone and redone. Modified() returns to its earlier value. Undo refuses while the edit lock is held.